When the program is killed or crashes in the middle of a recording, the readings taken since the last save are lost for good. I want them to survive the run. On the next start the program should save them as a table in its folder without asking, put that table at the top of the File menu's recent list, and say where it went. An ordinary exit through the window, including the close box, should leave nothing behind. A stop signal should keep the readings for the next start. This matters because long sessions of readings cannot be taken again.

Today a session keeps its readings only in the live table, and they reach disk only when the user saves. The window's closeEvent only ends the link. A killed process therefore takes everything since the last save with it. The fix is a journal the session writes as rows are appended or removed. The session starts it at window start-up, right after the settings load and before showRecentFiles. That start-up step first turns any leftover journal into a "recovered-…" table, lists it first and reports it in an information box. closeEvent finishes the journal, which removes it, because every ending through the window is a normal one. keepJournal closes it but leaves the file, which is what a stop-signal handler wants.

I am not adding a save prompt or an autosave into the user's own file. Recovery should need no question. A separate journal also keeps the scratch and real tables untouched until the user decides. Destroying the session without either call leaves the journal in place, so a start-up that stopped early is also recoverable.

The tests live in this window test file, so they need QDir and QFileInfo. The first test simulates a crash. It records two readings, calls keepJournal, drops the window and session, and checks that exactly one journal file remains. On restart it expects exactly one information box whose text contains "recovered-" and the path listed at recent position 1. filename1 must be visible. The table must open with TableReader and hold two records. Exactly one journal must exist again, and it must be the new run's journalPath. Clicking filename1 must load that file into the live table with two rows. Panel3Click, the exit path, must leave no journal file in the journal folder.

The second test separates the close box from a stop signal. A plain close removes the journal file. After a recording and keepJournal, a close must leave the file in place. The second case depends on keepJournal dropping the journal before closeEvent calls finishJournal, so finishJournal then finds nothing to remove.